Recovery copies of the painting are driven from inside the painting screen and the gallery. PaintView runs its own timer to ask for a copy, and the controller then reaches into the shared DataModel to keep one. Recovery should instead follow every change to the painting and every save (Ctrl+S) through a single owner that the application supplies. With none supplied, no copies are made. This keeps the painting screen free of document and recovery logic.

Right now PaintViewController implements paintViewDidAskForRecoveryCopy. PaintView fires it from a recovery timer some while after an undo snapshot. The controller then grabs DataModel::sharedDataModel() and calls keepRecoveryCopy() if changesMade(). That ties the controller to the DataModel singleton and spreads recovery timing across the view. I want the controller to hold a non-owned keeper pointer, set from the gallery when it pushes the screen, and to tell it paintingDidChange() at the end of each stroke, in paintViewDidEndPainting, before the toolbars fade back in. The keeper then decides when to write. I'm not keeping a timer in the view, because the keeper can coalesce writes on its own.

The pointer may be null, and null means no recovery, so the call has to be guarded. Once the delegate hook is gone, DataModel.h is no longer needed here. PaintView loses its recovery timer. The headless runner waits on the app delegate's copy instead of the document's. A test should check that ending a stroke notifies the keeper and that a missing keeper is harmless.